The outline-vertex part of `plainTypes` is hard to read and hard to check. It is one dense loop with terse names. It picks the far end of a vertex's second outline edge indirectly, and it leans on a shared `lineDistance` helper whose float rounding and near-zero tolerance are not stated where the decision is made. I want the reflex ('i'), convex ('o') and straight ('n') classification of outline vertices to be readable and documented on its own, with the rounding and on-the-line tolerance stated plainly. Results for ordinary outlines should stay the same.

Today `plainTypes` first types every edge. It then loops over the vertices, and for each vertex with `onOutline` set it does one of two things. If both `edge` slots name the same edge, it marks the vertex 'n'. Otherwise it takes edge a from slot 0 and edge b from slot 1 and picks b's far vertex: b.vtx2 if b.vtx1 matches either end of a, else b.vtx1. It passes that vertex, with a and a's vtx1 position, to `lineDistance`. Zero gives 'n', positive 'i', negative 'o'. The logic works, but a reader has to reconstruct the geometry, and the tolerance that makes a point count as "on the line" lives inside `lineDistance`.

I'll move this into a file-local `plainVertexTypes`, which `plainTypes` calls after the edge loop. I'll also add a small `distanceFromLine` next to it. That function does the signed distance from the line through the edge's vtx1 along `e.norm`, with every intermediate value kept in float. It treats a result whose absolute value is under 0.0001 as exactly zero. I'd rather not change `lineDistance`, since other callers may rely on it. I still need to check that its rounding and threshold match this. If they differ, borderline 'n' results could change, and that has to be a deliberate choice.

I'll pick the far end relative to the vertex itself: whichever end of the second edge is not w. For a normal outline this equals the old rule, because the second edge meets the first only at w. The two rules only disagree when both edges join the same pair of vertices, a degenerate doubled edge. There the new rule still picks the vertex across from w, which is the meaningful answer. The single-edge case, where both slots match, stays 'n'. Vertices not on the outline keep whatever type they had, as before.

Nothing else should need to change, because the function stays internal and `plainTypes` keeps its signature. Tests should cover one clear reflex corner and one convex corner on a simple polygon. They should also cover a collinear vertex whose computed distance is tiny but nonzero, which must still come out 'n'. Two more cases: a vertex whose slots name one edge, and the same outline listed in reversed vertex order, to pin down that the sign follows `e.norm`.